When a scenario draws gauge pictures or panel windows, the drawing now finds faults in the strings it draws. Examples are text in a font that has no glyph for a character, text wider than its box, and bytes that are not UTF-8. Those faults never reach the scenario's result, so a scenario run can pass while its pictures are wrong. Every drawing fault should be reported in the result, each one only once.

Today `Runner::draw` writes one PNG per module and day/night setting, and `draw_panel` writes one per panel window. Neither looks at what the drawing recorded. Each `LoadedModule` keeps a `drawing_faults` vector that grows as it is drawn, and each entry can give a message that names the gauge. `ScenarioResult` already has a `drawing_faults` list. Nothing fills it from here. I'll add a helper, called at the end of both `draw` and `draw_panel`, that copies into the result every module fault not yet taken.

I don't want to clear the module's vector after reading it. Other code reads that vector, including tests that inspect it directly. Instead I keep an index per module pointer, `drawing_faults_taken_`, and advance it, so each fault is reported exactly once even across many draws. Walking every module rather than only those just drawn is fine: the panel renders several modules at once, and any module with no new faults adds nothing. A test should draw the same faulty picture twice and check the fault appears once. It should also check that a panel draw's faults come through.